Tab and Shift-Tab on the bench currently move the keys out to the window's own buttons, the app's "Options" and the muted input's "Settings...". Those buttons show no focus mark, so a Return there opens a menu or dialog when the user meant to switch a station. Tab should cycle through the bench's controls only, wrapping at both ends. When no control holds the keys, Tab should land on the first control and Shift-Tab on the last.

Right now the bench takes the keyboard focus itself whenever no control holds it, and it ignores every key. Its traverser, NoDefaultControlTraverser, walks the controls but does not name one as a default. Because the bench is not a focus container, Tab from the last control walks on into the window, and that reaches the unmarked "Options" or "Settings..." buttons. Making the bench a keyboardFocusContainer should keep the walk among its own controls and let it wrap. There is a catch. When the bench itself holds the keys, JUCE looks for the next control beside the bench, in the window, outside the round of its controls. So the bench also needs a keyPressed override that handles Tab only while it holds the focus itself. That override sends plain Tab to the traverser's first control and Shift-Tab to its last. Every other key still returns false, and if the traverser finds no controls the Tab is simply taken.

The header comments on createKeyboardFocusTraverser and in the constructor need to mention the wrap and the Tab exception. A unit test should put the bench in a window with a button above and one below. It should check that repeated Tab and Shift-Tab cover the exact control order in both FOCUS and ALL SIX, wrap at either end, and never land outside the bench. An app-level test should click empty plate space, press Tab twelve times, then Return, and confirm that station 01 switches instead of a menu opening.